On Linux the watchdog never reports a virtual machine, because its VM indicator check always returns an empty list. It should detect the usual virtualisation signs: the CPU hypervisor flag, a known hypervisor network-card vendor prefix, and hypervisor names in firmware product or vendor strings. It should report them as vm_detected, as the other platforms presumably already do.

LinuxWatchdog::vm_indicators is a stub that returns {}. The poll cycle therefore never has indicators to report, so a Linux sidecar running inside VMware, VirtualBox, KVM or QEMU looks like bare metal. The probes need to read the CPUID hypervisor bit, the first usable MAC address, and the DMI files under sys_root. I will put the logic in its own unit, vm_check.h, as a free function sidecar::vm_indicators(platform), and have the member only delegate to it. That keeps the watchdog thin and lets the probes be tested in isolation.

Platform gains injectable cpuid and mac_address hooks, defaulting to execute_cpuid and get_mac_address, next to the existing proc_root and sys_root. Tests can then fake both. They need a physical-machine Platform builder so the existing LinuxWatchdog tests still see no indicators. They should also pin that a VM is reported only when indicators exist, and with the indicators of the later poll. An end-to-end test should compare the first line against what /proc/cpuinfo, /sys/class/net and /sys/class/dmi/id show.